The core benchmark's huge-bodies case fails with a fatal error unless someone first runs an external Python generator script to write a data file under /tmp or $SORVEKA_BENCH_DATA. The benchmark should build that large outline itself, so it runs anywhere without setup.

Today `generatedFile` reads a named file from $SORVEKA_BENCH_DATA, falling back to /tmp/sorveka-bench/data. On failure it fills `error` with the file name, the error string and a hint to run gen_outline.py, and returns empty bytes. The `hugeBodies` helper in the core benchmark then calls qFatal. That ties a compiled benchmark to a script and a machine path outside the build. The file already has `makeOutline` and `makeOutlineBytes`, which build outlines from an `OutlineRecipe`, so I can describe the huge case as a recipe instead. That means 2049 categories and about 40'000'000 bytes of body text, roughly the largest outline the start-up comparison opens. I prefer this over keeping an optional file path, because a single generator keeps runs comparable and needs no setup.

Once `generatedFile` goes, the QFile include and the header declaration with its comment go too. `hugeBodies` then caches the recipe's bytes in a function-local static, so the 40 MB build cost is paid once per process. It also stops sitting in the timed section, probably. A test should check that the bytes are non-empty, that they parse to 2049 categories, and that the body size comes out near the target.